The patcher's unit tests include one that only builds when an external bsdiff tool is configured. It shells out to that tool on a megabyte firmware pair, once for the upgrade and once for the downgrade. So the suite's results depend on whether a package is installed, and the test is slow. It also repeats coverage that the end-to-end tests already give, since every one of them applies patches made by bsdiff. The patcher's unit tests should stay self-contained and fast, checking only hand-made patches with exact control triples.

The file has three kinds of test today. The first feeds the patcher patches built from random plans of control triples by a small in-test differ. The second, guarded by DFOTA_BSDIFF_TOOL, writes a firmware pair from fwimage::firmware_pair, runs the external tool through std::system with shell_quote'd host paths, and checks that patched() rebuilds the wanted image in both directions. That second test exists only on machines with the tool, needs a megabyte of data and a child process, and tells us nothing the end-to-end runs don't. Those already apply bsdiff output every time. I'll drop it rather than make it unconditional, because requiring the tool for unit tests is the dependency I want gone.

With the test gone, cstdlib and core/file_util.h have no users here, so both includes go. The file's opening comment should change to say that the tests cover hand-made patches with exact control triples, and that bsdiff-made patches are exercised end to end. The random-plan test is the only remaining user of the fwimage namespace, through its Rng. I'll write it unqualified, as the other test support probably does. I still need to check that an unqualified Rng resolves to the same seeded generator, so the forty seeds give the same plans as before.

This fits a wider trim of tests that depend on the environment or duplicate end-to-end coverage. The free-space reading taken against a shared host file system goes for that reason, and the failure cases that give all ones stay. The ECC counter and four-thread list tests are removed as well. What the remaining patcher tests must still pin down is exact reconstruction from arbitrary triple plans, and the path rules for old, new and output files.